Our round-trip tests show that a document, once written, loads back as the same layout. They do not show that it then behaves the same. If the file leaves out anything the model relies on, such as the order of a thread, which frames have a fixed capacity, or an item's id, a reloaded document could compose or change differently from the one still open. I want a check that the same edits give the same text flow and the same saved document whether or not a reload happens between them. The edits to cover are inserting a new frame into the middle of a thread and then deleting any one frame.

The existing test, WhatIsWrittenLoadsAgainAsTheSameLayout, compares a layout with its reload at one moment. It does not edit either copy afterwards. State that exists only in memory would not show up there, because composition at load time can look right even when the next recomposition goes differently. Later edits are what expose it.

I want a thread where the outcome of each edit depends on details. I'll use one story over four frames: A, B and C each take three characters, D takes the rest, and the text is twelve characters long. Next I do what "Create and link text frame" does. I add a frame 60 units to the right of B with AddTextFrame on the spread's layer, converting the box through innerToPasteboard, and then Thread B's text content to it. That places the new frame in the middle of the thread, after B and before C. The new frame is given no span, so the open question is what capacity it ends up with and whether the file records it. Then I reload and compare. After that I remove the same item from both the open document and the reloaded one, and compare again.

Which frame I delete matters, so I loop over four choices, each under SCOPED_TRACE. The choices are the new frame (the model will probably call it "frame-1"), the head A, the fixed-span middle frame C, and the tail D that takes the rest. Each one makes the story reflow in a different way. Looking up "frame-1" by ItemWithId in the reloaded document also checks that the generated id survives the write.

I'll compare in two ways. A small helper, Composed, walks model.Stories() and, for each frame, writes out its parent item's id, textStart and textSpan, with stories separated. That gives a readable difference when the text flow diverges. LayoutDocumentJSON of both layouts then checks that the two files would be byte-identical, which covers anything the composition string misses. I check Composed right after the reload, so a fault already present at load is reported before any deletion can hide it.

The test goes in the existing DocumentRoundTripTest fixture and reuses Open, Reloaded and the host session. If it fails, the fix belongs in the writer or the loader, and this test does not decide which. The nearby work on surrogate-aware capacities and column-count limits probably affects the same recomposition, so this test should keep passing alongside those tests.